Dense traces are drawn one pixel column at a time, as vertical one-pixel lines in window coordinates. This depends on how the driver rasterises line endpoints. Rows can come out one pixel short or long, and neighbouring columns with the same rows are still drawn as separate lines. Each column's cached rows should fill exactly the whole window pixels they cover, with every pixel blended once.

Right now `dense_spans` takes the cached vertices from `trace_column_cache().spans(...)` and passes them to `draw_in_window`. That function sets up a window-pixel projection and always calls `glDrawArrays(GL_LINES, ...)` at width 1. A one-pixel line depends on the diamond-exit rule at its ends, so the top or bottom row of a span may or may not be lit, and that is not reliable enough for "each pixel blended once". The cache now produces GL_QUADS vertices instead, through `span_quads`. These are rectangles from column to column+1 and from row0 to row1 on pixel edges, and adjacent columns with identical rows are merged into one quad. This file has to draw them as quads. Otherwise every four vertices would be read as two unrelated lines.

I keep one helper and add a `GLenum mode` parameter to `draw_in_window`, defaulting to GL_LINES, so the other callers keep their line drawing unchanged. Only the dense path passes GL_QUADS. The width argument still goes to glLineWidth, which quads ignore. The comments on `dense_spans` and on the helper need updating to say rectangles. The `every_segment` branch stays as it is. A test should check that the span output has four vertices per quad, that the quads lie on integer pixel edges, and that equal neighbouring columns merge into one quad.